Copying or stretching onto a canvas through a rectangle whose width or height is wider than a 32-bit integer goes wrong: CopyRect and StretchDraw wrap the extent and draw nothing, or overflow. Drawing a graphic near the top of the coordinate range overflows too. These calls should clip correctly like any other off-surface rectangle: show the visible part, or draw nothing.

CopyRect and TBitmap::Draw compute the extent with Rect.Width() and Height(), which are 32-bit Right minus Left. For Rect(INT32_MIN, 0, INT32_MAX, 1) that subtraction overflows before StretchBlt sees it. The int-based StretchBlt signature can't carry the true extent anyway. So I'll give the core routine 64-bit coordinates and extents, keep StretchBlt as a thin forwarder for existing callers, and have both callers compute extents as int64_t{Right} - Left. Widening the callers alone would not help, because the int parameters would narrow the value again. With wide inputs, the same-surface snapshot path also needs care. sx is only clamped from below, so a start past srcClip.Right could wrap when cast to int32_t. I'll clamp it into [0, Right], and sy into [0, Bottom].

TCanvas::Draw builds Bounds(X, Y, Width, Height), which overflows when X plus the width passes INT32_MAX. Such a graphic starts beyond any real surface, so returning early is correct.

The test should cover three cases. A CopyRect from INT32_MIN to INT32_MAX onto a 20-pixel row should fill every column with the middle source value. StretchDraw onto a 4-pixel bitmap should do the same. Draw at INT32_MAX - 5 should leave the pixels unchanged.